Storing a large double in the configuration can write it in exponent form, so a value like 1e20 may not be saved as plain digits. Values should always be written as ordinary locale-formatted digits, still without group separators, so the file stays readable and `GetDouble` reads it back. Loading a value that is not plain text, such as `a, b`, should fail with `ERegistryException`.

`PutDouble` formats with a `QLocale` that has `OmitGroupSeparator` set, using `'g'` and `QLocale::FloatingPointShortest`. For large magnitudes `'g'` switches to scientific notation, so 1e20 becomes something like "1e+20" rather than digits. Switching the format to `'f'` while keeping `FloatingPointShortest` keeps the shortest round-trip digits but never uses an exponent. I choose this over a custom threshold or a manual exponent expansion because Qt already does the right thing. The existing outputs "3,5" and "1234567,25" under a comma-decimal locale should not change. Very small values will come out as long runs of zeros, which is verbose but still exact.

The doubles test gains a 1e20 case that must read back as "100000000000000000000". I also want a test for the loading path. A line like `name=a, b` is probably read by the settings backend as a list rather than a string, and `LoadData` should refuse it by throwing `ERegistryException`. I still need to check whether `LoadData` does this today or needs a change.